The test helpers for talking to the TFTP server use IPv4 only. The services are gaining an option to listen on IPv6 as well, so the tests need a client socket that can bind to ::1 and exchange datagrams with a server over IPv6 loopback.

Today UdpSocket takes a local address string and always creates an AF_INET socket. It parses that string with inet_pton as IPv4, always sends to 127.0.0.1, and reads the sender's port out of a sockaddr_in. Any 127.x address works, but ::1 fails at parse time and the constructor throws. I want the constructor to keep taking only an address, so I will infer the family from it. A colon means IPv6. The result goes into a new m_ipv6 member, which SendTo uses to choose in6addr_loopback over the IPv4 loopback. A separate flag parameter would repeat information the address already carries.

The bind, getsockname and recvfrom buffers become sockaddr_storage. The port can be read through sockaddr_in because sin_port and sin6_port sit at the same offset. The header comment for Datagram changes to say "loopback address" rather than 127.0.0.1, and the class comment adds ::1. A test should bind to ::1, send a request, and check that the reply and the sender's port arrive over IPv6.